When a build has no address to send crash reports or feedback to, or the address is unusable, sending simply fails. The user sees the same "could not send" error as a network failure, and what they wrote has nowhere to go. Instead they should be told plainly that this copy has no address. They should be offered ways to keep the report, such as copying it or saving it to a file, and no thank-you should follow. Separately, the crash question should name the application by its display name and be wide enough to show its whole title.

Today `askToSend` builds its QMessageBox with `WANT_TO_SEND_CRASH_TITLE` as both window title and text, unformatted. Its informative text uses `BRTCrashReporter::applicationName()`, which is probably the executable's file name rather than what the user calls the program. The test now expects a title like "Tabwright quit unexpectedly", so the title string takes the bundle name as an argument. I read `InfoDictionary::BundleName` once and use it for both title and message. A long title can be cut off in the title bar, and the test checks the width against the bold title font plus 120. So I call a shared `AlertWidth::fitToTitle` before `exec`. AppController's no-browser alert needs the same fit, so a shared helper makes sense rather than padding here.

In `sendActionAbort`, `BRTReportAlert::postFromWindow` currently returns a bool and takes the URL, form and user agent loose. A bool can't tell "sent" apart from "not sent, but the user copied or saved it". The feedback provider needs that difference so it can skip the thank-you. So the call returns an `Outcome`, and the request comes as one aggregate. That aggregate also carries plain text to copy or save and a suggested file name. For crashes the text is the description, a blank line, then the report, or just the report when nothing was described. The file name comes from `CRASH_REPORT_FILE_NAME` with the bundle name. I read both text views once into locals, because the same strings feed the form and the fallback text.

Only `NotSent` keeps the window open. Copied or saved counts as done, so the reporter dialog is accepted then, just as after a real send. That covers the cancelled save panel too: the feedback test expects the window to stay and the clipboard to stay untouched there. So `postFromWindow` must report `NotSent` when the save panel is dismissed. The same holds when the user picks Cancel in the no-address alert. The empty-address case leaves the old failure loop in the feedback test, because it no longer produces the network error.

Still needing a look: `BRTReportAlert` itself needs the new request struct, the `Outcome` enum and the no-address alert with Copy Report and Save Report… buttons, and it must decide that a non-HTTP or empty URL means no address. The new strings need localizing. Tests should pin down the title and message wording, the question's width, and for each button whether the window stays, what the clipboard holds and what the saved file contains. They should also check that the no-address message doesn't mention a server.